The stamping benchmark compares the first-page, all-pages and seam modes with plain MuPDF open+save on generated 1, 100 and 1000 page documents. It prints time ratios and output growth, but it never tells us what the check of each written file costs. Every output passes that check before it takes its name, so the check is part of the stamping time, and we can't see how much of it. Please measure the check alone on stamped outputs at each page count and report it in the closing summary table beside the existing columns.

The benchmark registers BM_OpenSave, BM_OpenSaveFromMemory and BM_Stamp/{mode}/{pages} for each page count. A Collector reporter keeps the medians, and print_summary then turns them into one row per pages/mode with stamp time, open+save time, the ratio, the 1000-page target of "<= 1.2", in-memory figures and growth in bytes. The check that every written file passes runs inside stamp_document's time, so it shows up only as part of that total. I want its cost measured separately so we can judge how much of the stamping budget it takes, which matters most at 1000 pages where the ratio target applies.

I'll add a check_pages benchmark. Before the timed loop it stamps a document once, writing to its own output name (prefixed "checked_") so it doesn't clash with the stamp benchmarks' outputs or with the file print_summary rewrites when it measures growth. Then it builds an OutputPromise describing what the file should contain and times only check_output on that file. That isolates the check. Timing stamp with and without the check and subtracting would be noisier and would need a switch in the production path. The includes are output/output_check.h, plus rules/page_selection.h, which probably supplies the StampMode comparison I use.

The promise has to match what the stamper actually wrote, or the check would measure a failure path, or throw. I set pages, one zero rotation per page (the generated fixtures are probably unrotated, and I should confirm that in the fixture code), and one stamped entry per stamped page carrying "VdSeal" and the seal's width and height. For all_pages that means every page. Otherwise it means just the first. That is why I register BM_Check only for first_page and all_pages. The seam mode's placement is different, and describing it correctly would take more than this. The "VdSeal" resource name and the field order of the stamped entry need checking against output_check.h.

In the summary I add a "check (ms)" column. It is looked up as BM_Check/{mode}/{pages}, and when no median exists it prints "-". That covers seam, and it also covers runs filtered with --benchmark_filter. The value is preformatted to a string because the placeholder must accept both a number and a dash. The header and row format strings each gain one right-aligned field of width 11. The footnote also explains that the check is the written file alone and is already part of the stamping time, so nobody adds it to the stamp column.

One thing to watch is that check_output's result is discarded inside the loop. If it returns a status rather than throwing, a mismatched promise would quietly time the failure path. So before trusting the numbers I want at least one run confirming the check passes on these outputs. A DoNotOptimize is unlikely to be needed, since the call does I/O.

Verification is mostly the run itself. The new rows should appear for first_page and all_pages at 1, 100 and 1000 pages, and seam should show "-". The columns should stay aligned. The check times should be well under the matching stamp times. If they aren't, that is the finding this work is for.